The queue records header exposes five whole-text readers: the pull answer, its result, the optional result, one message and a message list. Only the pull answer is ever read from the wire. The other four exist so that tests and the fuzzer can reach the nested records directly. That makes the public surface wider than what the program uses, and each extra reader has to be kept in step with its nested codec. I want only the pull-answer reader left public, while the fuzz harness and the unit tests still exercise results and messages as fully as they do now.

Today the fuzz entry point parses the input once as JSON and runs it through all five readers. For each reader that succeeds, it checks that the text was JSON and then compares the record against the parsed value. It uses check_result for a result, a null comparison for the option, check_message for one message and check_messages for a list. Once the four nested readers are removed from the header and source, that harness no longer compiles. The unit tests that call them directly also need rewriting.

Rather than keep test-only entry points, I'll reach the nested records through the one reader that stays. I'll move the response check into a helper, check_answer, which takes any text, reads it as a pull response and, when that read succeeds, requires the text to be JSON and checks the "result" member against the record. The fuzz body then calls this helper three times. The first call uses the raw input as a whole answer. The second places the input as the value of "result" in a successful answer. The third places it as the single element of "messages" inside a result. With these three placements the input reaches the result codec, the result-option null handling and the message codec. The list codec is covered because messages is a list.

The input now gets concatenated into a string, so I copy it into a std::string first. If the wrapped text fails to parse, for example because the input has stray trailing content, both the reader and json::parse should reject it, and check_answer simply returns. The tests get small helpers that wrap a result or a message in an answer, and they assert on r->result->messages. The claim that a bare null is not a result moves to a null result being absent.